The start-up benchmark compares the program's start-up only against a bare Qt window of default size. Calculate is already compared against a bare window as large as its result window, so start-up should get the same. The bare program needs to accept a window size so the floor can match the main window's size.

Today the bare program builds a QMainWindow titled "Bare" with a label, shows it, waits in SettleShown and exits. It ignores its arguments, so its window always has the default size. A default-sized window may cost less to show than the real main window, which makes the start-up floor too low and the ratio too high. The benchmark side is about to measure the main window's size and run the bare program with it. The bare program therefore has to take a width and a height and resize its window before showing it.

I keep this small. When argc is exactly 3, argv[1] and argv[2] are read with QString::fromLocal8Bit and toInt and passed to resize. Any other argument count keeps the current behaviour, so the existing floor stays comparable. Bad input turns into 0, and Qt probably clamps that to the window's minimum size. That is acceptable for a benchmark helper. The file's opening comment needs a note that a width and a height set the window's size. A check should confirm that the shown window takes the requested size and that a run with no arguments still exits with status 0.